Listbox::columnWidths() hands back a fresh copy of its per-column widths on every call, even when the cached widths are still valid for the current data area. Callers that ask often, such as during painting or hit-testing, pay for needless allocation and copying. Returning the cached widths without a copy is wanted.

Right now columnWidths() already caches its result in d_->widths, keyed on d_->widthsFor matching the data rect width and on the vector size matching ColumnCount(). Even on a cache hit it returns a vector by value, so every call copies. On a miss it builds a local w, copies it into d_->widths, and then returns w by value. So each call costs at least one allocation. I'll change the return type to a const reference to the cached member. On the miss path I'll move w into d_->widths and return the member. That drops both the copy into the cache and the copy out to the caller.

The catch is lifetime. The reference is only good until the next call recomputes, or until d_ changes. Callers that hold it across a resize or a column change would see it change or go stale. The declaration in the header has to change too. Call sites that store the result in a local vector still work, but any that keep the reference across such changes need a look. A test should check that repeated calls with an unchanged width return the same object and the same values. It should also check that a resize or a change in column count yields recomputed widths.